The charts draw the high and low limits (labelled USL and LSL) with the CSS class "spec-limit". That name suggests a specification limit. These limits are simply the values stated for the series, and the class name should say that. The control chart, the histogram and the stylesheet should all use one accurate name, and the lines should look exactly as they do now.

Today ControlChart draws stats.high and stats.low through LevelLine with the class "spec-limit" and the labels USL and LSL. HistogramChart's limitLine lambda writes a raw line element with the same class inside its Format string. The stylesheet styles ".chart .spec-limit" with the fail colour and a stroke width of 1.5. The label and the styling are fine. Only the class name is wrong, so I rename it to "stated-limit" in both chart functions and in the CSS rule together. If I missed any one of these, that line would lose its styling and fall back to the default stroke.

Another option is to keep "spec-limit" as an alias, either by listing both selectors in the CSS or by emitting two classes. That only keeps the misleading name around, so I make a clean rename. The USL and LSL labels stay as they are. Control limits keep "control-limit" and need no change. Anything else that matches on "spec-limit", such as report tests, golden HTML files or other stylesheets, probably needs a search and an update. A test should render both charts with high and low set and check that the output contains class="stated-limit" and no longer contains "spec-limit". It should also check that a series with neither limit set emits no such line in the control chart.